The layer-scheduling header mixes naming styles: its capacity constant is shouting-case, unlike the kName constants elsewhere. It also declares the shared orthographic view setup, which has nothing to do with layers. Constants should follow one convention, and the view setup should live with view code so callers outside layer drawing can reach it on its own.

Today this header declares MAX_SCHEDULED_LAYERS, the capacity of the out array that scheduled_layers fills, and it declares set_projection. The implementation of set_projection sits beside draw_layer and draw_frame. It resets GL_PROJECTION, applies an ortho from 0 to 1 in x and 0.875 to 0.125 in y, and translates z by -70. Other code, such as the bench's probed frame drawing, calls set_projection and sizes its layer arrays by the constant. I rename the constant to kMaxScheduledLayers, keeping the value 16, to match kWidth, kOrders and similar names. I move the projection declaration into draw/view.h and include that header here, so existing includers of this header still see set_projection.

Everything that uses the constant has to change with it. That means the scheduled_layers definition, draw_frame, the layer-list test helper and the bench. The set_projection body goes out of the layer source, and I still need to check that a view source now defines it. A test or the bench's frame hash should show the projection matrix is unchanged.